Hosts only see a partial program list: only the factory presets marked available become programs, and the VST3 list collapses to nothing when just one exists. Every one of the 128 factory presets should be choosable from the host's program list, in manifest order and under its manifest name. A host's program change should bring each one back clean.

Today the VST3 test counts the catalogue's entries that are marked available. It expects getNumPrograms to equal that count when it is above one and zero otherwise. It checks only that program 0 is named "init clean", then changes to each program starting at index 0. That tolerates a program list that is mostly empty. I want it to pin down the full library instead. catalogue.flatten() must return 128 entries, the plugin must report 128 programs, and each getProgramName(i) must equal entries[i]->displayName.

Once the list is real, starting at 0 is a problem. Program 0 is already current after loading, and the wrapper probably ignores a change to the current program. The first iteration would then prove nothing, even with the parameter 52 edit that dirties the state first. So I iterate k from 1 to count and take i = k % count, which visits every program once and leaves program 0 for last. The other tests move with this. The processor test expects 128 programs, ending with industrial_gate_ritual.xml, and takes step 3 from the program's own pattern. Host validation expects 128 programs everywhere except CLAP, which expects 0. On VST3 a 128-step "Program" parameter now follows the bypass.